The simulated job history behind CJobClientHelper is hard to use from restore tests and benchmarks. Its [jobinfo] scenario loader reads only the four keys it knows, so a misspelled key or a malformed value is skipped or misread without any message, and the scenario quietly runs against a wrong job history. I want a bad [jobinfo] entry to be reported through the simulation log and its job left out. I also want code to be able to build the history directly: add a job with its start time and flags, then look it up by id. Reset must still clear everything.

Today LoadJob fills a SimJobRecord by asking SectionNumber for "job", "start", "end" and "flags", then stores it with SetJob. Lookups go through Find. Any other key in the section is never looked at, so a typo produces a job with zeroed fields and no diagnostic. What SectionNumber does with a value that isn't a number needs a look, but nothing in LoadJob reports it. The store-a-whole-record interface also doesn't fit test fixtures and the restore benchmark, which want to add a job with its start time and flags and then adjust it, for example by setting the end time.

I'll parse the section myself. I walk every entry, map its key to one of four local values, and run ParseNumber on it. If the key is unknown or the value doesn't parse, I log an "Error" entry tagged "[jobinfo]" that names the key and value, and return without adding the job. That check covers every entry, which the lookup-by-name approach never could, and it removes the SimSections.h dependency. Keys that are left out still default to 0. I need to confirm that ParseNumber accepts hex, since the documented example uses flags = 0x1000. The history gets an AddJob that returns the stored entry by reference, so the loader can set endTime afterwards, and Find becomes FindJob. The struct becomes SimJobInfo, and the header comment should now describe the Varnhub job history. Reset moves out of line. Because AddJob writes through the map's operator[], a repeated job id overwrites start and flags. I'll move the static registration to the top of the anonymous namespace.

Tests should check three things: a well-formed section makes the job findable with all four fields, hex flags included. An unknown key or a non-numeric value logs an error and adds no job. Reset empties the history. Every caller of SetJob and Find must move to the new names.